Tests for the scoring keys still reach straight into the recording object. They set the current segment and the cursor cell by hand, write to the score through the same accessor they use to read it, and open or replace the score file stream as a bare member. When the segment is moved without also moving the cursor cell, the two can disagree. The recording's internal state should be changed only through its own operations, so that it stays consistent. Read access should stay read-only. These tests, and the sibling test files, need to move to that interface while keeping exactly the same behaviour checks.

Today the fixture's At helper moves the cursor by assigning Rec.CurrentSegment and then Rec.CursorCell = c % Rec.PageSegments() before calling LoadPages. That means the test duplicates the rule tying the cell to the segment. The SegmentLabels test does worse: after SetSegmentLength(4) it assigns CurrentSegment = 900 and never touches CursorCell, so the recording is left in a state that no real navigation would produce. The time-text tests in the summary file do the same with segments 8641, 360 and 100000. I want one recording operation that goes to a segment and derives the cursor cell itself, so callers cannot get it wrong.

SetByte writes through Rec.Score(), which is also what Byte reads from inside a const member. Splitting the accessor into a read-only Score() and an explicitly mutable form makes every test that tampers with stored bytes visible as a mutation. Byte can keep calling the const Score(). The same split probably applies to results, file config and the video mark header, and the other test files move over in step. The sibling files also replace direct writes to AutoScored, AutoScoreKind and ScoredSegments with setters. The EMG fixture now asserts the score header's segment count instead of forcing it.

The score file is trickier. The failed-write tests open "/dev/full" on the recording's own stream and later move a good File back in, so the stream accessor has to return a non-const reference that supports Open and move assignment. Hiding it behind something narrower would break the tests that simulate a full disk and then recover. Exposing the reference keeps those scenarios intact while removing the public field.

For edge cases, the segment-moving operation must accept the values the tests use as they are. The time tests expect texts computed from segment 8641, and from segment 100000 after the segment length changes. If the operation clamped to the score window, those expectations would shift. Whether it clamps anywhere needs a look before I rely on it. The cursor cell has to use the page size in force at the time of the call, which matters after SetSegmentLength(4).

The existing assertions should pin the behaviour down without changes. SegmentLabels(false) should still give {0, 1, 2} at segment 900, PageSeconds() should still be 720, and the write-failure tests should still report WriteFailed and clear ScoreWriteFailure once the good stream is restored. A useful extra check would be that the cursor cell equals the segment modulo the page segments after moving. That is the invariant the hand-written assignment used to carry.